The desktop app can't update itself. Today, when the page sends updater.check or updater.downloadAndInstall, the host always rejects with "updates are not available yet in this edition", so users stay on whatever version they installed. The app should answer a check by saying either that a newer release exists (with its details) or that there is none, and should pass on any failure as the rejection message. Download-and-install should fetch, verify and install the release, or report why it could not. Also, the reported app version should come from the build, not a hard-coded string.

Right now dispatch_command sends UpdaterCheck and UpdaterDownloadAndInstall to the same branch, which rejects with kUpdatesUnavailable. The HostServices interface has nothing for updates, so no edition could answer even if it wanted to. The version is a constant in AppIdentity, "1.0.56", and the dispatch test asserts that exact string for app.version. An updater has to compare against the version actually built, so that pin would break with every release.

I am adding two asynchronous operations to HostServices. check_for_update takes a handler that receives an expected of optional Release. That covers three outcomes: a newer release, nothing newer, or an error string. download_and_install_update takes the usual OutcomeHandler. The dispatch resolves a found release with update_answer(release, app_version()), resolves null when nothing is newer, and rejects with the error text. Download goes through settle(reply) like the other Outcome commands. I keep the JSON shaping in update_answer in core, not in each toolkit, so every edition answers the page the same way. On GTK the work goes to an UpdateService held by GtkHostServices.

The version moves into build_settings as app_version(), and AppIdentity loses version and release_tag. Other users of AppIdentity::version must switch over. The WebKit automation setup is one. Whoever read release_tag still needs checking. On the page side, a download can run longer than the bridge's 30-second answer timeout. So updater.downloadAndInstall goes without a timer, and the host's own transfer is what gives up when data stops arriving.

In the test, the fake host logs check_for_update and download_and_install_update. It then answers from two new Scene fields: update, which defaults to an empty optional (no update), and installed, which defaults to success. The app.version case builds its expected text from app_version() instead of a literal. I need a concrete release for the "newer version" case. A small helper, release_1_0_57(), parses a manifest with parse_release_manifest. For that case I compare the resolved body against update_answer(...).dump(), so the test follows the shared formatting instead of copying it.

The cases should pin these behaviours:
- A check with nothing newer resolves null.
- A found release resolves the update_answer payload.
- A failed check rejects with the underlying message verbatim, such as the HTTP 500 text.
- A successful install resolves null.
- A failed install, such as a signature mismatch, rejects with its reason.

Each case must also show the host call happening before the reply, so the log order is part of the assertion. The coverage set over command names should keep passing, since both updater commands stay covered.